Reading a caller's record block costs more than it should: every block is copied twice, first into a local object and then into the destination. Records should be read straight into the destination. An unreadable source must still answer false and leave the destination in a defined state. The header must also offer a way to ask how much of a caller's range can be read.

Today LeBloco default-constructs a local S, copies the caller's block into it through the guarded JQMemCpy, and then memcpys the local into dst. That costs a second full copy of S, plus constructing the local. The local exists only so a fault leaves dst untouched. I want JQMemCpy to write into dst directly. The catch is that a fault can stop the copy partway, leaving dst half new and half old. So on failure I zero dst instead of promising it is untouched, and I update the comment to say so. Callers that counted on dst keeping its old contents after a false return still need a look. The zeroing uses memset over sizeof(S), the same raw-byte assumption about S that the old memcpy already made.

I also declare a readable-extent function next to JQStrNLenGuardado. It reports how many of n bytes from p can be read, in whole pages, so the list reader can probe once instead of copying each element. Tests should pin two things: a failed LeBloco leaves dst all zero and returns false, and a successful one matches the source byte for byte.